Today the loader only reads 5.25-inch disk images. A ProDOS volume in whole 512-byte blocks at any other size, such as a bigger .po or hdv file, a ProDOS-order 2IMG, or a gzipped copy of either, is turned away. Such volumes should load, with blocks read as they are needed rather than all at once.

Right now, ImageLoad carries the stream slots, the events and an optional orderJudge, and the target DiskImage is passed beside it. The only way through is to be a 143,360-byte dump or something openContainer recognises as a 5.25-inch container. Anything else ends up as a WrongSize failure. Nothing here can hold a volume of other block counts. So the caller needs a way to ask for blocks. I will add an optional probe that decides whether the blocks hold a volume, plus a BlockImage to receive them. Both default to null, so callers that don't set them behave as they do now.

I am not making every block-sized file a block image. A wrong guess has to fall back to the disk path with the stream handed back untouched, and asking the probe keeps that choice with the caller. There are edge cases to cover. A 143,360-byte file, or a 2IMG of exactly that many blocks, stays on the 5.25-inch route. Sizes go up to kLargestBlockImage. When the source is gzipped, the blocks are held as inflated bytes. For a verbose run I will pass back a container name through an optional string. Tests should cover that a rejected probe still loads the old way and that each route reports its container name.